Several of the tool test files no longer match the project's formatter style. In the log tool test, the `using ::testing::StartsWith;` declaration is out of the order the formatter expects. Two statements there are also wrapped differently from what the formatter produces: an `EXPECT_THAT` with an `ElementsAre` of shown records, and a `machine_.Change` lambda. The same drift shows up in sibling tool tests. Running the formatter should leave these files unchanged, so that style noise stays out of real reviews.

The log tool test compiles and behaves correctly, but it does not match what the formatter outputs. The using-declarations put `using ::testing::StartsWith;` before `using testing::RunProgram;` and `using testing::RunTool;`. The formatter instead wants the `::testing::StartsWith` line after those two. The `EXPECT_THAT(ShownRecords(run.out), ElementsAre(...))` call in the predicate test hangs its matcher arguments off a deep column. The formatter would break after the first argument and pack the `Shown(...)` items and "no space" onto continuation lines. The `machine_.Change` call in the fault-hook test spreads a one-statement lambda over three lines, and the formatter would fit it on one line after breaking at the open paren.

I am taking the formatter's output as it is rather than hand-tuning, because any manual layout will just drift again on the next run. None of this touches behaviour: the matchers, expected strings, `kHelperPredicate` arguments and the injected "fail-before-start;message=Bus error" fault all stay identical. The same reorder applies to the other tool tests (dmesg, mount, ditto, ioreg, sw_vers, bless), and rewraps apply to mount, ditto, ioreg and bless. The dmesg test also updates its expected kernel version strings alongside the reformat, and that part is a content change rather than formatting. For verification, the suites should still pass unchanged, and rerunning the formatter should produce no further edits.